When a save includes a change to a record that another host has since deleted, the whole save fails. That change is dropped, but every other pending change is left unsaved, including newly inserted records. If nothing saves again afterwards, those new records are lost. A save should write everything it can and drop only the changes that can never be written. It should fail only when nothing else was left to save, and it should log what it dropped.

Today, `ManagedObjectContext::save()` asks `coordinator_->save` for keys. When it gets none, it takes the indices in `gone`, which point at updates to rows no longer in the store. For each of those objects it clears `changed_`, forgets it from `updated_`, and then returns `error` in every case. So the one unwritable change gets cleared, but inserts and the other updates sit pending until some later save that may never come. The same path also runs when `gone` is empty, for an ordinary failure. There the loop does nothing and the error is returned with everything still pending, which is correct.

I will return early when `gone` is empty, so an ordinary failure keeps every change pending exactly as it does now. When `gone` is not empty, I drop those changes as before and log how many were dropped using `log` and `concatenate`, which means the file needs their includes. If `hasChanges()` is still true, I call `save()` again. Otherwise I return the error, because a save made up only of unwritable changes keeps none of them. I prefer a retry to filtering the change list before the first attempt, because only the coordinator knows which rows are gone. The recursion ends because each round drops at least one change. It also covers a second row that disappears between rounds. Tests should cover four cases. First, an insert together with an update to a row deleted elsewhere: the save succeeds, the insert gets its `rowId_`, and the updated object reads no values. Second, a save containing only such an update returns an error. Third, a failure with no rows gone keeps everything pending. Fourth, two gone rows across rounds.